The ProcessCommand test fixture writes into one fixed folder under the test temp directory and never deletes it. Runs can then share and leave behind files, so tests may see stale output from an earlier run. Each test should get a fresh private folder, removed when the test ends.

Right now ProcessCommand::SetUp builds `dir_` as `TempDir()/"proc_cli"` and calls `create_directories`. It neither clears the folder beforehand nor removes it in TearDown, so files written by `write` persist between tests and between runs. Concurrent runs of the binary also collide in the same path. The other fixtures (CliFolder, NetcdfOutput, ProcessCli, the dialog fixture) and the SaveResults test each carry their own copy of the "suite name plus pid, remove_all, create" dance or a fixed name. Naming by suite and pid would also fix this one, but copying it again is the wrong direction.

I'll point ProcessCommand at the shared `test_support::make_scratch_folder` and add a TearDown that calls `remove_scratch_folder`, pulling in `tests/support/scratch_folder.h`. The other fixtures move to the same helpers. Tests that read files back should still pass unchanged, because `write` still resolves names against `dir_`. What matters is that each test starts from an empty folder and that the folder is gone afterwards.